In the Echo Memos manager, the list's columns have fixed pixel widths. Depending on the locale's date and time format and on the font, the Next Playback times and the Length heading can be cut short. Both should always show in full, without the columns spilling past the room the list has.

Right now BuildContent sets every column from the fixed kColumnWidths table, with 110 for the playing time and a fixed width for Length. FormatPlayedTime follows the locale and the 12- or 24-hour clock, so the text can be wider than 110, and a translated or longer Length heading can be wider than its column. Widening the table entries would only guess for one locale. I would rather measure with the list's font metrics. For the playing time, I format a wide sample date in late December, at 14:58 and 23:58, in both clocks, take the widest, and add a cell margin. For Length, I measure the heading and add a heading margin. Each of these two columns gets the larger of its measured width and its table width. The Description column gives up the extra width so the total stays near the shared width, but it never goes below a minimum.

The test in TheManagerListsAndSortsTheMemos should find the list's QTreeView. It should check that the Next Playback section is wider than the displayed time text and that the Length section is wider than its heading text, both measured with the list's own font metrics.